When a tool is launched and one of the calls that prepare its start fails, the tool still starts with that failure ignored. One example is a file action that cannot get memory. If the redirection onto the pipe is what failed, the tool writes straight to this program's standard output, and that is where callers read the single result document, so the document is corrupted. A start whose preparation is incomplete should start nothing, whether the command is spawned directly or through the shell. The launcher should then return no handle and leave errno holding the reason.

Right now `spawn_setup` calls `posix_spawn_file_actions_init`, `posix_spawnattr_init`, the attribute setters and the `adddup2` file actions, and ignores every return value. `spawn_directly` and `spawn_through_shell` then call `posix_spawn` with whatever set-up they have. If `adddup2` fails, for example with ENOMEM when the action list cannot grow, the child keeps our stdout. If `setsigdefault` fails, it inherits our handled or ignored signals. Either way it still starts. Init failing is worse, because the destructor then destroys objects that were never initialised.

My plan is to have the set-up remember the first failure in an `error` member, using a small private `take` helper that records a non-zero result only while `error` is still zero. It also tracks `actions_made` and `attributes_made` so the destructor destroys only what init actually created. If either init fails, the constructor returns early and the setters are skipped. The tool constructor skips its dup2s when the base already failed. I'm giving the set-up a `spawn` method that refuses when `error` is set and puts the error in errno, and otherwise returns the pid, or 0 with `posix_spawn`'s result in errno. That keeps both call sites on one path. I considered checking each call inline at the two call sites, but that would duplicate the checks, and the destructor bookkeeping belongs with the object anyway.

The direct path needs care. Today `spawn_directly` returns 0 on any failure, and the caller then tries the shell, which is how the shell gets to report errors like a missing command. A set-up failure is different: the shell's start would use the same kind of set-up, and retrying just risks a second half-built start. So `spawn_directly` returns -1 with errno set when `setup.error` is non-zero. In `launch_bash_command` the fallback condition becomes `pid == 0` rather than `!direct`, so -1 skips the shell and lands in the `pid <= 0` failure branch. `direct` still means `pid > 0`.

Errno has to survive until the caller sees it. In the failure branch I save errno, close both pipe ends, and restore errno. I'm also moving the close of the write end so it happens after the check: on success it is closed as before, and on failure it is closed together with the read end. `spawn_through_shell` now documents that it returns 0 with errno set. A `posix_spawn` failure in the direct path still returns 0 and falls through to the shell, as it does today.

There is one edge case to check. `spawn_directly` can also return 0 early when `environment_through_the_shell` fails, before any set-up is built. That path should keep falling through to the shell unchanged, and it does, because only a set-up error produces -1.

The test should fail one set-up call at a time by interposing the C library symbols. That means `posix_spawn_file_actions_adddup2` with ENOMEM, which is the memory case, and `posix_spawnattr_setsigdefault` with EINVAL, which is an attribute case. It should run both for a direct command like `/bin/echo …` and for one that goes through the shell. For each case it should assert that no handle is returned, that errno equals the injected error, and that nothing was written to the real stdout, which the test redirects to a file for this purpose.